The navigator's presentation frame cannot be tested on its own. It reaches straight into the application's data module, progress window and message loop. Its tests therefore have to start the whole application and borrow its link to the presentation server. What they can check is whatever the data module happens to label and picture, not what the navigator actually asked for. I want the navigator to run in its tests without the application. Tests should see exactly which shape type and ProgID the navigator passes, when it ends the progress display, which shapes it deletes and what errors it reports.

Today the fixture derives from ApplicationTest and calls StartApplication. It connects DM->PptApp to the fake deck and builds a TframPreView with no arguments. It wires DM->OnAnalysing to Frame->AnalysisRunning so the frame learns when an analysis runs. The tests then check labels such as "PlaceHolder:Title 1#9", which come from the data module's own naming and image list. They also check frmProgress->isVisible() to see that a build ends the progress display. That is a test of the frame and the application together. A change in the data module's wording or picture indices breaks navigator tests that have nothing to do with it.

The cause lies in the frame itself. It includes w_Application, w_Modules and w_frmProgress, and it calls DM->ImgPresentation inside NewNode. So the narrow thing to do is give the frame one reference, passed to its constructor, through which it does everything it now gets from the application. That covers the link to PowerPoint, the tree pictures, labelling a shape node, deleting a shape, closing the progress display, processing messages and reporting a handler error. The application gets an implementation that forwards each of these to DM, frmProgress, TApplication::ProcessMessages and ShowHandlerError. The navigator's headers for tree nodes and the flag scope move under navigator so that it no longer includes anything from app. Whoever builds the main window must pass the application's implementation to the new constructor. I still need to check each place that constructs the frame.

I could keep the application running and just swap fields on DM. But that keeps the start-up cost and the global lifetime, and it still hides what the navigator passed. Instead the test implements the interface itself. Its LabelShapeNode writes "<type>:<name>", or "<type> <ProgID>:<name>" when a ProgID comes through, and it sets the picture at index <type> from platform::treeIcons(). The expected strings then state plainly that the chart got type 7 with "MSGraph.Chart.8". DeleteShape records the shape name and frees the model shape. It throws when DeleteFailure is set, so the frame's error path can be exercised, and ReportError collects the message. CloseProgress counts calls, and ProcessMessages simply runs QCoreApplication::processEvents.

Ownership needs care. The test object owns the TPptApp through a unique_ptr. It must be declared after the fake PowerPoint and deck, so the link goes before the fake it talks to. It must be declared before Frame, so the frame is destroyed first while its reference is still valid. TearDown still clears Dovudor->OnGroupChange before resetting Frame. The fixture reaches the link through a small Link() helper instead of DM->PptApp.

With no data module there is no OnAnalysing hook. So the fixture gets an Analyse helper that does what the program does. It tells the frame AnalysisRunning(true), rereads the presentation, then tells it AnalysisRunning(false). The tests for safety during an analysis should call this instead of relying on the application's hook.

Existing tests need to move to Link() and to the seam's counters. Showing the slide view should leave ProgressClosings at exactly 1. The label expectations should carry type numbers and ProgIDs. Deleting a shape should record its name, and an injected failure should land in Errors. While I am in the tree code, slide titles containing \r, \v or \n should appear on one line, with each break shown as a space, while the model keeps the title as read. Tabs and accented letters should pass through untouched.